When a player presses Space on 次週に進む ("next week") and keeps holding it, or keeps tapping it, through the skipped races, their result lists and the pause box, the keys carry over to the stable. Once the stable has focus again they play another week the player never asked for. Keys meant for a race should never advance a second week. A mouse click, or a fresh press after the stable has been back for a moment, should still play the next week as before.

Today the stable window passes keys straight to whatever control has focus. When the week ends and the stable is shown again, a held Space or a late tap reaches the focused cmdWeek button and triggers another week. Filtering inside the button, or overriding keyPressEvent on the window, would be too late, because shortcuts and focused controls may already have acted. So I install an event filter on the window's windowHandle(), the QWindow that receives every key before any widget does. The handle only exists once the widget has been created, so I install the filter in showEvent, guard it with keysWatched_ so it is installed only once, and check for a null handle. The filter turns each KeyPress and KeyRelease into the form main_.TakesKey expects (key, press, autoRepeat, timestamp) and drops the event when TakesKey refuses it.

Held keys come from the window system as an unmarked release plus press at the same timestamp, so the timestamps matter more than isAutoRepeat. The race window needs matching repeat detection for its Skip. The stable test should drive both a held key and taps every 0.3 s through a two-race week and check that the week advances only once. It should also check that a click, and a fresh press afterwards, still advance it.